A session only learns its Claude Code process when the trace thread can follow the hook client's connection port up through live processes. For events that don't wait on an ask, the event line (a shell and the small client it runs) often ends before the trace thread gets to it. The trace then finds nothing, the session never gets its Claude Code process, and that process's watch never starts. A session should know its process from its first event, however soon the line ends. What the line reports must still be checked against the running system before it counts.

Today a hook request gives the server one clue about its client: the loopback port, kept on the connection as an optional port. From that port, `trace_client` rebuilds the ancestor chain with the client first, and `trace_hook` picks out Claude Code's process and the hook's start stamp. Both only work while the client is still alive. For a plain event the reply goes out at once and the line exits, and by the time the queued trace runs the port leads nowhere. The trace thread can be busy, which makes the gap wider. So the cause is timing, and a faster trace would not fix it.

The other file already introduces a request header in which the line hands over its parent and that process's ancestors. Each entry is a pid, a start stamp and the name the line read, hex-encoded, separated as fields. I want the server to keep this with the port, so the connection holds a `HookClient` instead of a bare optional port, and `look_for_window` and `find_session_window_later` take that. `look_for_window` must also proceed when only handed processes exist. Parsing happens on the hook thread, so it must not touch /proc. `parse_handed_processes` is pure text work. It returns nothing at all if any field is malformed: a missing second colon, a non-numeric pid or stamp, a pid of 1 or lower, an odd-length or non-hex name, or more entries than `kMaxAncestors`. I prefer all-or-nothing here because a chain that is only partly parsed would misplace Claude Code.

I won't trust the handed list by itself. `trace_handed_processes` runs on the trace thread and reads each entry through `read_own_process` with its start stamp, so a reused pid or another user's process stops the walk. Each process read must also be the recorded parent of the previous one, so the chain stays connected. Only the line's own shells may have vanished, and only before Claude Code is found. For those I go by the name the line read, because nothing else is left to check. I keep a shell's start stamp as the hook's start. Claude Code is the first process that is not a shell, judged by the name the system gives now and not by the handed name. A non-shell that has ended ends the walk with no hook found.

`trace_hook_client` chooses the source: the handed list when there is one, otherwise the old port path. That way callers that still rely on ports behave as before. `record_handed_process_later` covers events without an ask. It does nothing if the event lacks a fitting session id or the session is unknown. It also does nothing if the session's recorded `cliPid` and `cliStarted` already match one of the handed entries, a check made under the sessions lock without touching /proc. Otherwise it posts a trace keyed by "process " plus the session id, probably so repeated events for one session share a slot, and the trace records the found process through `record_claude_process`. The call site in the server that invokes this per event still needs a look.

Edge cases come next. A line run with no shell at all should make the client's parent itself Claude Code, and its own start stamp serves as the hook start. The owner pointer comes from `weak_from_this`, and if the state is already going away I just return.

Tests should cover the parser on valid input and on each malformed shape, including one entry over the limit. They should check the trace on these cases: an ended shell ahead of a live process, the live process alone, an ended non-shell, and the same pid with a different start stamp. An end-to-end test should hold the trace thread until the event line has exited through /bin/sh, then show that the session still knows this test process as its Claude Code.